Scripts cannot create Shape or Layout objects today, because the API table registers both names with no constructor. The same is true of several image helpers: doCrop, doResize, doResize_Bi, doFilter, screenShot and GaussianBlur. Scripts written against the original engine expect these calls to work. Once they are exposed, they must hold up against malformed script input the way the other display types already do.

The API entry table lists "Shape" and "Layout" with nullptr, so the names exist but do nothing useful from Lua. The image helpers have the same placeholder. I am wiring Shape and Layout to constructor and class-registration functions in the same form as Trail and ParticleSystem. The alternative, a shared stub like Api::NoEffect, would make the calls quietly do nothing, which is worse than either failing or working. Wiring them means both types become part of the surface that the bad-input fixture already attacks. That fixture's weird-value list builds live and destroyed instances of every display type and passes them into every method. Shape and Layout belong in it, both live and destroyed, so other methods also get them as foreign arguments.

In the per-class method sweep, Shape gets the displayObject, container and entity method groups plus its own setVertices and getVertices. Layout gets only the shared groups, since I am not sure yet that it has methods of its own worth listing. The test should pin down that no method crashes on wrong types, nil or dead objects. The member-check tests for Shape and Layout also need adding, so the declared method lists match what the bindings register. The image helpers probably need their own coverage, which still needs a look.